When stray bytes arrive on the line next to the real erase reports, the launch can misread them as a page far ahead, for example 1792 when the true report is page 101. It then treats the true reports that follow as old and passes over them. Also, when the erase is not confirmed in time, the user always sees "sent no erase progress", even when progress did come. Only plausible next pages should count, and the failure message should say how far the erase was seen.

Today `takePageReports` counts any three bytes ending in `ErasedPageMark` whose page is above `watch.page` and no higher than `LastPage`. Take 07 00 65 65: the stray 07 makes 07 00 65 read as page 1792, and the true 00 65 65 (page 101) is then below `watch.page` and passed over. The progress jumps, and later true reports stop counting. I could try to match known stray bytes, but that is fragile. A window is simpler. A report counts only from the page after the last counted one up to `EraseReportWindow` (4) pages on, capped at `LastPage` with `std::min`. That still tolerates up to three lost reports in a row. A misreading like the one above lands at least 94 pages away, so it falls outside the window. Three bytes that do not count just slide the read on by one byte. The first report must now be one of pages 0 to 3, so the test that started at 250 has to start at 0 instead.

At the limit, the single `NotConfirmed` becomes three outcomes. `watch.page < 0` gives `NoProgress`. A page below `LastPage` gives `ProgressStopped` along with that page. Otherwise the line never went quiet after the last page, which is `NeverQuiet`. The `Launch` code needs a message for each of these. Tests should pin the window edges, the 07 00 65 65 case and each timeout outcome.